The skin package reader uses its own byte cursor, which duplicates the bounds-checked little-endian cursor the PE parsers already use. Two copies of the same reading logic can drift apart. The skin code should read through one shared cursor. Users of the skin loader must still see the same skin errors: "Stream read error" for data that ends too early, and "Bitmap image is not valid" for bitmaps the codec refuses. They should not get errors worded for executable files.

Right now SkinPackageContent::Read walks the unpacked package with SkinByteCursor. It calls ReadInt32 for the version and the picture count, ReadByte for the flag before each picture item, and Rest for the trailing description text. The platform code has its own ByteCursor, which raises DataFormatError on overrun. I am moving that cursor into a neutral binary area and making it throw a neutral TruncatedDataError, so the skin code can use it too. It also needs `remaining()` and `rest()`, because the skin reader takes the tail as text. After the move, the header moves in every includer (PeImageLayout, PeResourceTable, the pack fixture). Those PE entry points must translate the neutral error back into DataFormatError so their callers see no change.

On the skin side I could catch the errors at each cursor call, but that scatters the mapping. Instead I wrap the whole read: Read delegates to a private ReadChecked, running it inside SkinBitmapCodec::Translating. That turns TruncatedDataError into SkinError::StreamRead and BitmapFormatError into SkinError::InvalidBitmap. Nested picture reads inside ReadChecked are covered by the same wrapper. An unsupported version still returns early without error. Tests should pin two things. A package cut short mid-header or mid-picture must raise the stream-read SkinError, not a truncation error. A bad bitmap must raise the invalid-bitmap SkinError. Existing PE tests should still expect DataFormatError.